Best first reads badly. The top of the list is a run of names that sound alike and reuse the same few characters, so the first screen looks like one name repeated. The head of a best-first list should read like a list of names: no sound twice, and no character crowding the top. Whatever is held back should follow in its score order. This should work the same for held candidates as for the database view and the command line. Scores are also moving to a finer scale than whole points out of 100, and the best-first order must still rank them correctly.

Today the held-candidate best-first order in buildOrder computes one byte per candidate: 100 minus the pair or single score, or 101 when a partial is invalid. It then runs a stable counting sort over 102 buckets. That only works while scores are whole numbers up to 100. Scoring now goes to a finer scale, probably tenths, since the command line now prints scores through scoreText. So the key must be wider. I make it quint16 holding 1000 minus the score, with 1001 for invalid and 1002 buckets. This keeps the single counting pass and the "nulls last" behaviour, and costs one more byte per candidate. It still assumes scores stay within 0 to 1000, which the scoring side should be checked for.

The monotony itself does not come from the sort. It is just what a strict score order looks like, because names with the same strong sound cluster together. I do not want to bend buildOrder. It is a full, stable, resumable sort with progress, and the view and the CLI rely on plain score order underneath. Instead, variety is a second step that applies only to the head. A shared varietyOrder takes a count and a key per index. The store, the view and the command line then all pick the same head the same way.

For the store, I add a method that takes the head as pair indices and returns them reordered. Its key is the first row's py1, plus the second's py1 when there is a second character, along with the first code point of each word. With NoSecond, the second character stays 0, which varietyOrder treats as no character. An empty word likewise yields 0 through value(0), so it is never counted against the window. The head is taken by value because callers hand over a slice they have already cut. The caller that decides how large that slice is still needs a look.

Tests should pin down three things. Shown best-first rows must equal varietyOrder applied to the plain score order. Held-back rows must come right after the varied head, followed by the rest. Two candidates whose scores differ by less than a whole old point must sort apart, with invalid ones still last.